The logic for the single wardrobe item shown alone on the figure is scattered across Form1. That covers whether an item is on show, whether it carries an unstored nudge, dragging it, and what a wardrobe click does with an unstored nudge. It lives in several member functions in different files. This makes the behaviour hard to follow and to test in isolation. I want it gathered into one owned piece, like the figure drag and picking already are, with no change in what the user sees.

Right now Form1 owns ItemOnShow, HasNudgeToKeep, WardrobeEntryChosen and DragShownItem. ItemOnShow checks for a wardrobe selection, a non-empty CurrentItemName and PictureMark "7". DragShownItem shifts ItemShiftX/Y, enables UpdateItem from the vertical shift if dy is nonzero and from the horizontal shift otherwise, then clears BodyPic and redraws. WardrobeEntryChosen does more when an unstored nudge would be lost. It snapshots, points the snapshot back at the nudged item's wardrobe index, calls Wardrobe_Click, shows MsgNudgeNotKept and records a history step. I'll move all of this into a ShownItem capability held in Capabilities. It gets its controls (Wardrobe, UpdateItem, BodyPic), State, the message line, snapshots and history, plus routines for DrawItem and Wardrobe_Click, so it doesn't reach back into Form1. This fits the existing pattern of FigureDrag and FigurePicking better than leaving free member functions.

Order in the constructor matters. The snapshots and history must already exist when ShownItem is made, and ShownItem must exist before FigureDrag's lambdas and before ConnectHandlers wires the wardrobe click. So I create it right after history. The other callers need updating to use shownItem: FigureDrag's predicate and drag move, NudgeShownItem, SayYes_Click's UpdateItem enabling, and the Wardrobe click connection. The old declarations leave the header. Tests should pin down a few things. A drag with only dx enables UpdateItem by the X shift. A wardrobe click with a nudge restores the old index on undo and names the item. With no item on show, neither drag nor nudge changes anything.